The agent index repeats two decisions in several places. One is whether an agent's recorded slot really belongs to it. The other is whether an agent can be placed and in which cell. `file`, `moved` and `removed` each write these checks out by hand, so a later fix to one copy can miss the others and the index starts to disagree with itself. Each decision should have one definition that every caller uses. The index should behave exactly as it does now, including when it marks itself stale.

Today `moved` and `removed` each check the slot themselves. They read `agent->indexSlot`, reject a negative value or one at or past `slots.size()`, and reject a slot whose `agent` pointer is a different agent. `file` and `moved` each work out placement the same way: the result of `halfHitbox` must be finite and `cellOf` must find a cell for the agent's position. These copies have drifted only in form so far. `removed` folds `stale` into the same condition as the slot check. `moved` keeps `half` in a local so it can widen `largestHalf`. I want one private helper that returns the slot, or -1 when the index does not hold the agent there. I want a second helper that returns the agent's cell, or false when it has none. Both get declared next to `cellOf` in the header with a short comment.

In `moved`, I can test `s.placed` first, so an agent that was unplaced skips the cell lookup and goes straight to `unfile` and `file`. That gives the same result as before, because the old fast path also needed `s.placed`. On the fast path I call `halfHitbox` again to widen `largestHalf`. The second call is cheap, and it keeps the helper's signature simple, so I don't make it return the half as well. `file` still computes `half` itself. It probably uses that value after filing, so that local stays.

Tests should pin down the behaviour the refactor must keep. A `moved` or `removed` call with a bad slot, whether out of range or owned by another agent, must set `stale`. An agent with a non-finite hitbox must land in `unplaced`. Moving within the same cell must still grow `largestHalf`. An unplaced agent that moves back into range must get filed again.